The test virtual clock has only one timeline, so tests cannot model an NTP step that moves the wall clock while monotonic time runs on. Tests need to separate wall-clock effects from timer and elapsed-time behaviour, so a wall-clock jump never disturbs back-off or connection timing.

Today `VirtualClock` keeps a single `now_`. `nowMs` returns it, and `advance` moves it while firing due calls in time order. The `SyncClock` interface now also has a `monotonicMs`, and the sync client is probably meant to read that for durations such as how long a connection stayed joined. So the virtual clock has to serve both. I keep `now_` as the monotonic base that drives `callAfter` and `advance`. A separate `wallStep_` offset is added only in `nowMs`, and `stepWall` accumulates into it. That mirrors what NTP does: the wall clock jumps, while timers and monotonic time continue as before.

I could have made `stepWall` move `now_` itself, but then pending calls would fire or shift, which real timers do not do. Steps can be negative, and they add up over repeated calls. After a step, `advance` still moves both clocks together. Tests should check that a wall step leaves `monotonicMs` and the due calls unchanged.